At start-up, the roll picture's word in the player's language is drawn while the picture is decoded. That happens before the controls exist, which is before the New Game dialog's first paint. The word should be drawn only once the window is built, so the dialog appears promptly, while a bad picture file is still reported before the dialog.

Today loadPicture's decode lambda paints the word onto the roll picture right after pictures.load. If the target is DiceRoll and the path is DiceRoll2.jpg or rollPictureIdle, it converts the image to premultiplied ARGB, scales a QPainter to rollPictureSide and calls lettering::paintRollWord with tr("ROLLING") or tr("ROLL"). On the start-up path, before built(), that drawing runs ahead of the New Game dialog's first paint. I want to keep the decode itself there, because a PictureError has to be told before the dialog. The lettering, though, can wait.

So I am pulling the painting out into a const helper, withRollWord(picture, rolling). pendingRollPicture_ stops being a bare optional QImage and becomes a small struct. It holds the picture, whether it still needs its word, and which word. worded must require that the decode succeeded, so a plain fallback frame never gets lettered. buildWindow then applies the word when it sets imgDiceRoll. The built path letters immediately, as before. A test should pin down that both words still appear, and that a failed load stays a plain, unlettered frame.